Opening a controller's history is slow when it has many visits. The visit tree fills one visit at a time, and each visit with its files is built directly inside the live tree widget. For long histories this makes the window lag. The list should appear quickly and look the same as now: bold visit titles, missing files in red, and the three newest visits expanded.

Right now FillVisits creates every top-level item with visitTree_ as its parent, so the tree takes each visit as soon as it is made. That likely means per-insert model notifications and layout work. Each pass of the loop also makes its own bold QFont from the item's font and a fresh QColor for missing entries. Then it calls setExpanded(v < 3) on an item that is already in the tree.

My plan is to build each top item with no parent and put its children under it while it is still detached. I collect the tops in a QList reserved to visits_.size(), then hand all of them to the tree with a single addTopLevelItems call. The bold font comes from visitTree_->font() and the red colour is built once, both before the loop. I use the tree's font rather than the item's. That is probably the same font, but it is worth a glance to confirm. Expansion has to wait until the items are in the tree, because expanding a detached item is not reliable. So afterwards I expand the first min(3, tops.size()) items, which also covers histories with fewer than three visits. The SerialRole and ItemRole data, the placeholder for a visit with no items, and the missing-file colouring all stay as they are.

A test should check the number of top-level items, their order, bold titles, which three are expanded, and the red foreground on missing entries.